The part-load result screens hide real numbers. A bin with a very small but non-zero PLR gets one merged "PLR too low" text in place of its values, even though its energy still counts in the total. A value that cannot be formed, such as a COP with no input, shows as a plain 0. The hours in the totals row do not equal the sum of the hours column. Small annual energies round to 0. The absorption chiller note always reads in psig, °F and Btu/lb, even in SI. The opening chillers are also far too small for the opening site. The screens should show what the analysis actually computed.

Today every present function, the AC chiller's included, calls MarkTooLow. When a row's PLR lies between 0 and kTooLowPLR, it writes kTooLowText into the remaining cells and skips them, and the VC chiller blanks even its PLR cell. Those rows still add to a.energy and a.output, so the totals row holds energy that no visible row accounts for. I want to remove the too-low rule entirely and show every row's values. The test for the 50-55 °F boiler bin should then read 1544 and 0.194 instead of the merged text.

Hiding rows was a crude way of dealing with values that really have no meaning. The analysis now records those values itself. Analysis gains a per-cell undefined bitset and an Undefined accessor, set for cases like an efficiency or COP with no input, or a steam rate per ton of a zero load. A small CellText helper prints the dash for an undefined cell and the formatted value otherwise. I use it for the boiler's efficiency, the VC chiller's COP, and the AC chiller's columns 5 and 7. A dash is better than 0 because 0 reads as a measured result. A test with a zero curve should pin down that VC cell 5 is "\u2014" and that the cell is marked undefined.

The totals row uses a.hours, but by the analysis's rule the bin whose middle equals the balance temperature is listed without its hours counting as heating or cooling hours. So the column and its total disagree. ListedHours sums Col(i, 1) over the listed rows for s.totals[1]. The summary line keeps a.hours, because it describes heating or cooling hours and the comment says so.

For the summary energies, Format(..., "0") turns 0.4 MWh into 0. An Energy helper keeps at least three significant figures: whole units from 100 up and for exact zero, then one, two or three decimals as the magnitude drops below 100, 10 and 1. It uses std::fabs, hence cmath. EnergyLines and the fan and pump MWh lines use it. The fan's energy total moves to one decimal to match its rows. The other totals stay whole, as before.

The absorption note should respect UseSIUnits. I build the pressure, saturation temperature and latent heat from kSteamGaugePsi, kSteamSaturationF and kBtuPerLbSteam. Those names need checking against what the analysis declares. In SI the pressure uses 6.894757 kPa per psi and is labelled as gauge, since the value is still a gauge pressure. The latent heat uses 2.326 kJ/kg per Btu/lb. The temperature goes through u.Tconv() and u.Toff() with u.Tunits(), so it follows the same path as every other temperature.

The opening chillers cannot carry the opening site's warmest bin. For the VC chiller, position 500 on the 5900 span gives 3050 kBtu/hr. I widen the COP span to 7.5 so position 600 gives 5.0, a water-cooled machine's COP. For the AC chiller, position 500 gives 250 tons and position 180 gives 18 lb/hr per ton, a single-effect rate. The slider-defaults test must expect {3050, 5.0} and {250, 18}. Tests that rely on the old values have to pass them explicitly, as the very-small-PLR VC test already does with 1085.3 and 1.625. The shared UI fixture and any screen tests that expect merged ranges also need updating.